The entry-point tests are wordier than they need to be. Constants are wrapped in scaffolding that does nothing, one-off values get their own names, and pairs of related declarations are spread over several lines. Meanwhile the shared test helpers are being consolidated. I want these tests shorter and easier to scan, with exactly the same cases and bit-for-bit checks, so the suite stays cheap to read and maintain.

This file puts `kBlank` (constexpr) and `kNaN` in an anonymous namespace. A namespace-scope const variable already has internal linkage, so the wrapper adds nothing. I can fold both into one plain `const float` declaration without changing how they behave. In `NonPositiveCellSizesAndNeighbourCountsAreReplaced`, the `reference` grid exists only to be compared against inside the loop. I can make `args` const and call `Grid(table, args)` directly in the `SameBits` comparison. That costs one extra grid per loop iteration on a tiny 30-sample table, which is negligible. As a side effect, each iteration compares against a freshly computed undamaged grid rather than a single shared one. The loop logic stays as it is. For NaN, `bad == 0.0f` is false, so NaN still takes the -3 neighbour count, and 0.0f still pairs with 0.

In the refused-calls test, `rect` and `huge` can share one declaration. The remark that `huge` means more lag classes than memory can hold has to stay with it, so I'll prefix that comment with the name. None of this may alter what is asserted. The tests should still pin down that degenerate cell sizes and neighbour counts reproduce the default grid bit for bit, and that refused calls return 1 and leave the 42.5 fill untouched. The shared support header is changing alongside this, picking up a first-difference helper and a generic scattered-sample generator. I still need to confirm that this file compiles against it as it stands.